The headers don't follow the project's formatting convention. Project includes come before the system and library headers, and trailing comments on member declarations are padded into columns. The aim is consistent formatting across the sources, with library includes grouped first and single-spaced trailing comments, so that automated formatting produces no churn.

This wizard page header lists the project's own html_label.h include before the gtkmm includes. It also aligns the control-ID comments after m_welcome, m_have_account, m_signup, m_username and m_password with runs of spaces. The sibling headers for the account page, the audio pages, the toast and the echo-test page do the same, so this is one convention being enforced across the tree. Probably a formatter configuration now sorts angle-bracket includes first and disallows comment alignment.

The change is only whitespace and ordering. Moving the project include below the gtkmm ones is harmless, because html_label.h probably carries its own dependencies, but a build still needs to confirm that. The ID numbers such as 1017 and 1020 through 1023 stay exactly as they are. There is no behaviour to test. The check is that everything compiles and that running the formatter again leaves these files unchanged.